On the board, a click only plays if the pointer entered the column since the last move. After one move, a second click with the pointer still over the column plays nothing. The player has to leave the cell and come back, which feels broken, both between two people and against the computer. A further click with the pointer at rest, or moved only within its cell, should show the next stone of the player to move in that column and play it, just as after an entry. A full column, or a finished game, still plays nothing. A preview over a cell marked by the last game's four should keep its pale colour.

Today `BoardCell::MouseDown` only checks `engine::HoldsPreviewOf` on the landing cell named by `DieseSpalte` and `ZentroNewFeld`, for `ZentroDran`. After a move that cell holds a real stone: the one just set, or the computer's answer. After a new game the landing row is 0. So the check fails and the click returns without playing. The comment on the method even describes this as intended. That is why a second click without a new entry does nothing.

The work of putting a preview into a column already exists in `MouseEnter`. It finds the landing row, gives `ZentroNewFeld` 0 for a full column, and probably handles the case where nobody is to move. So I don't want to rebuild a preview by hand in `MouseDown`. When no preview stands in the landing cell, the click should first do what an entering pointer does, then go through the same `HoldsPreviewOf` check. A full column or a finished game then still gets no preview and no move, and I don't have to copy that logic. Leaving a preview behind after each move would be another option, but it would put a pale stone on the board the player never asked for.

To test whether a preview stands, I'll split the existing `RemovePreview` into a predicate, `PreviewStands`, that accepts a preview of either player, and keep `RemovePreview` on top of it. Accepting either player matters. If the other player's preview stands, I must not call `MouseEnter` again. The click should still be refused, as the existing test for playing only onto the mover's preview expects. The off-board landing pairs, including `LLONG_MAX` and `LLONG_MIN`, fall through `OnBoard` as "no preview". A click then prepares its own column and plays there. The exit handling keeps touching no cell.

A side effect follows. A preview can now appear through a click in a cell still marked in `Einfaerben` from the last game's four. `Paint` currently lets the mark recolour anything, previews included. I'll record per colour entry whether it is a stone and apply the highlight only to stones. Previews keep 0x9999FF or 0xFF9966. Empty cells keep their picture, and unknown values keep the context colour. The paint cases and the old-mark test change to match.

The tests need updating in several places. Between two people, six clicks in column 7 from rest, at several spots in the cell, should alternate colours and fill rows 1 to 6. The first click should repaint `{7,1}` once. Each later click should repaint `{7,row}` twice, preview then stone, with the detection run each time and no preview left standing. After that, clicks on canvas 2 and 7 of the full column should run no engine operation. The counts should stay 3 and 3, blue stays to move, `ZentroNewFeld` should be 0, and no modal should appear. Against the computer, a further click should play blue at `Hoehe[4] + 1` with the preview as the first repaint, and red should answer again. A drawn game should ignore an extra click. The full-game test gets its extra click as well.

I'll also rewrite the comment in `MouseDown` so that it describes the new rule rather than the old one.